The adapter compares the connection type against bare 0 and 1 throughout, with a separate private copy of those values in the search code. Multiview parameters also keep a raw pointer to a per-device mutex, which can outlive its map entry. Both checks should use the SDK's USB and LAN values, and the mutex should stay alive while anyone holds it.

Today `CreateMultiviewParam` copies `it->get()` out of `deviceMutexMap` into `param->devMutex`, and `getOrCreateDeviceMutex` likewise returns `slot.get()`. The map holds `std::shared_ptr<QMutex>`, so after `deleteDeviceMutex` erases an entry, any multiview param still holding the raw pointer can point at a freed mutex. I will hand out the shared pointer itself instead, returning `slot` and assigning `*it`. `DeviceLock` already does this, storing `*it` in `m_mutex`. A missing uuid still yields nullptr. The `devMutex` field in `_MULTIVIEW_DEVICE_` must become the shared type too, and its users still need a look. A test should delete a device's mutex while a param holds it and check that locking still works.

The literals 0 and 1 only work if they match the SDK. `DeviceSearch` has its own `kConnTypeUsb`/`kConnTypeLan`. I will define one pair of int constants from `KVR_CONNECTION_USB`/`KVR_CONNECTION_LAN` and use them in every comparison. I keep them as ints rather than an enum class because `connectionType()` holds an int and the value is passed straight to `adp_KVR_func_api_ptpip_Set_Connection_Type`.